The BlueZ-backed BLE central always takes the process-wide clock when it holds the clock across a call to BlueZ. A test that runs the central against its own clock cannot make those holds land on that clock. The central should use a clock chosen by whoever opens it, the same way the accessory host and the stream code are being moved off the global clock. Failed BlueZ calls should also be reported in the same wording the other BlueZ-facing code uses, instead of a separate local format.

Today the central's `holding` helper wraps each reply handler in a lambda that owns a `std::make_shared<ClockHold>()` built with no arguments, so the hold goes to whatever the process's clock is. That works while there is one clock per process. It breaks once the other platform pieces take a `Clock&` from their owner: the accessory host's constructor takes one, `FdStream` takes one and calls `clock_.wait_fd` instead of `clock()`, and the Bluetooth parts get their host from an `Env`. A test clock injected through that path would never see the central's holds. It could then advance time while a GetManagedObjects, Connect or WriteValue reply is still pending in bluetoothd, which is the very thing the holds exist to stop.

I will make `open_ble_central` take a `Clock&` alongside its events and pass it into `BluezCentral`. The central keeps it as a reference member next to `events_`. `holding` gets the clock as its first parameter and builds the shared hold from it. Every call site passes `clock_`: the initial GetManagedObjects in the constructor, Connect, service discovery, the write, and the generic fire-and-forget call helper. That covers all the `holding` uses, so none can fall back to the global clock.

I could keep a defaulted overload that uses the process clock, but that would let a caller quietly miss the test clock, which is the bug I am fixing. I could also give `holding` access to the central, but a free function with an explicit clock argument stays simple and still matches the comment that describes it. The comment changes from "the process's clock" to "`clock`".

The reference is a lifetime obligation. The header comment has to say the clock must outlive the central, and it should also say the central holds it from each call to BlueZ until the reply is handled. The hold lives inside the reply lambda, which sdbus may keep until the proxy goes. So the clock has to outlive the proxies too, and those are owned by the central, so "outlive the central" covers it. The header only needs a forward declaration of `Clock`. The constructor also drops `explicit`, since it now takes two arguments.

The local `describe` helper formatted errors as name, colon, message. The host side is moving to a shared `bus_error_text` from the new error_text header, so I will use that here too, with an empty prefix because these strings go straight back to the caller's `done`. I have not checked how `bus_error_text` renders an empty prefix or whether it includes the error name. The exact text callers see may change, so any test or log matcher that expects the old "name: message" shape needs a look. The include is added next to the clock header.

Callers of `open_ble_central` elsewhere need to be updated to pass a clock, probably from the `Env` in the same way the accessory host is built. A test should open the central with a test clock, start discovery or a write against a bus that answers slowly or not at all, and check that this clock stays held until the handler runs and is released afterwards. It should also confirm that the process clock is never touched, and that an error reply reaches `done` as a non-empty string.